This test file, like several others in the tree, has drifted from the project's formatter settings. Some lines run past the column limit, trailing comments in the primitive table and after the D_STAT write are misaligned, and a few initializer lists and lambdas are wrapped by hand. Running the formatter over the tree reports differences, which buries real changes in reviews and blame under whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with every test, value and expected message left unchanged, so that a format check over the tree comes back clean.

The file is a set of GoogleTest cases for the simulated hardware model and the run settings. Several lines were laid out by hand. The PackAd calls that set up GS transfers put two or more address/data pairs per line, and some of those lines run long. The EXPECT_SIM_FAULT for the T0_MODE gated-counting message sits on one long line. The frame-limit loop packs both the list of bad inputs and the expected message into overlong lines. In the death-test table, the lambdas open on the same line as their description string. The trailing comments in the prim_case table are padded to a column the formatter would not choose. None of this affects behaviour, but it means the formatter and the checked-in text disagree.

The cause is plain: these lines were edited without running the formatter afterwards. I will fix it by running the formatter and accepting its output, not by reshaping lines by hand. Hand edits would just drift again. Wrapping the awkward spots in formatter-off regions would leave the file inconsistent and hide future drift, so I will not do that either. The same pass touches other sources in the tree: register tables, include order and wrapped expressions. Each of those is purely a layout change as well. Where a file's own width setting lets lines be joined rather than split, I take what the formatter gives.

Some of the formatter's choices look a little odd, and I am keeping them. Once a braced list of PackAd pairs no longer fits, each pair goes on its own line. Each multi-line lambda in the death-test table moves to the line after its description. In the frame-limit message, the trailing concatenation with `bad` lands on its own, further-indented line. These are the tool's stable output, and overriding them would bring back the mismatch.

The main hazard is string content. The death tests match exact fault text, such as "DMA: D_CTRL was written while a GIF transfer is still running" and the KELVO_FRAMES message. The formatter must only move tokens around those literals, never split or alter them. The KELVO_FRAMES message is already two adjacent literals, "...from 1 to " and "2147483647, not \"", and it must stay exactly that pair, concatenated with `bad` and the closing quote. I also need to check that no numeric expression changes meaning when rewrapped. For example, 8 | static_cast<std::uint64_t>(c.lines) << 32 only gets line breaks, and its precedence is untouched. The same goes for the lists of bad frame-limit inputs, which must keep the same entries in the same order.

Nothing else in the project should need to change for this file, since only whitespace moves. In the other files, the include reordering in the display source deserves a glance. Sorting headers can expose a header that quietly depended on something included before it, so that file should still build on its own.

There is no new behaviour to test. The checks that matter are that the existing test suite still builds and passes with the same expectations, and that running the formatter in check mode over the tree reports no differences afterwards. If a CI step for formatting exists, it is the natural guard against this recurring; whether one is already wired up still needs a look.